The layer sources and their tests follow a formatting style that differs from the rest of the codebase. Access specifiers sit flush left, trailing comments have one space before them, and lines wrap at a narrow width. They should match the project's usual formatting so diffs and reviews stay clean.

The layer header, its implementation, the snapshot reader/writer and the layer tests were formatted with different settings. `public:` and `protected:` sit at column zero, and closing namespace comments and end-of-line comments get a single space. Lines break at a narrow column, so declarations like the DrawnDest fields and calls like `Bitmap->Allocate` spill onto continuation lines. One-statement `if` and `for` bodies go on their own line. I want these files to match the rest of the project: a one-space indent for access specifiers, two spaces before trailing comments, a wider line limit, and short single-statement bodies kept on the same line as the condition.

This is whitespace and line-wrapping only. No expression, field, default value or comment text changes, so behaviour and the snapshot byte layout that the tests check stay the same. I am reformatting the whole group of files together rather than only the header, so the style stays consistent across the component. No new test is needed. The existing layer tests should still build and pass unchanged.